Each client session thread today rebuilds its wait list and calls poll() on every pass of its loop. When the daemon announces a list or device-status change to every session, it sets each session's wake event separately, which costs one system call and one wake-up per session. The goal is a session loop that waits repeatedly on the same handful of handles without re-registering them each time. It should also let a single broadcast signal wake every session at once, while keeping the first-ready-in-list-order result that the current wait gives.

At present `WaitForAny` builds a pollfd array and calls poll() on every call. It returns the first ready item in list order and drains auto-reset items marked `consume`. `ProcessingThread` rebuilds its items on each loop iteration. I want a wait object that registers a fixed set with epoll once, capped at a small `kMaxItems` so the per-wait buffers can be fixed arrays. I also want a per-item edge-triggered option. A shared manual-reset broadcast event could then wake every session without any of them resetting it, which poll() cannot do, because a level-triggered event that stays set would spin every waiter. The session stops clearing `wakeEvent_`. Instead it relies on taking a fresh edge on each Set and on moving the pending flags under `ClientFlagLock`. The announcer marks all sessions under that lock and sets the broadcast event afterwards.

The awkward part is ordering. epoll reports events in its own order, and an edge is reported only once, so when two items are ready I serve the earliest in list order and hold the others' edges for the next Wait. While an edge is held, the next epoll_wait uses a zero timeout so that an earlier item can still win. An EINTR retry has to respect the original deadline. A consume item whose drain finds nothing, because another waiter took it, is skipped, and the wait repeats unless epoll reported nothing at all. Construction can fail, so `Valid()` reports that and Wait then fails with EBADF. Tests should pin down list-order priority when several items are ready, that a held edge is not lost, the timeout, and a broadcast waking two sets.